The editor assumes it is the only program touching a game set's file, and that assumption fails in practice. If a second editor has the same set open, nothing warns either author, and whichever saves last silently wipes out the other's work. If another program rewrites the file while it is open, the editor never notices. A later Save then writes over those outside changes without asking. Authors need a warning when they open a set that another editor already has open. They need to be told when their file changes on disk, and offered a reload if they have no edits of their own. Saving over a file that changed since it was opened must ask first.

Today the file commands trust the path blindly. `mnuFileSave_Click` checks only `ConfirmRecoveredTarget` and then writes. `SaveChangesPrompt` and `ExitCommand` work the same way. `SaveToChosenFile` asks about overwriting an existing file but never whether that file is the set's own file, changed since it was opened. `OpenGameSetFile` opens the document and reports a `FileError`, with no notion of another editor holding the set. The `reset` handler only clears `RecoveredFileName`. There are two gaps. One is concurrent editing across editors. The other is outside writes to a file we have open. They need different answers.

For concurrent editing I'll use a lock mark per set file, a `SetFileLock` member that follows the document's file name. `OpenGameSetFile` takes the new mark before reading. If the mark is held elsewhere, it asks with an Open Anyway / Cancel message naming the holder's program, pid and host. It swaps the new mark in, and swaps the old one back if the read fails. That way a failed open leaves both the set and its mark as they were. If the path is already the one we hold, nothing is retaken, so a reload of our own file doesn't ask about ourselves. I'm switching its return type to `bool` because the error is already reported inside, and callers like `LoadCurrentGame` and `OpenChosenGameSet` only tested `failed()`. After a reset or a successful save, the mark is re-pointed whenever its path differs from `m_document.fileName()`. This covers Save As to a new file.

For outside writes, the document probably needs to expose a `fileChangedElsewhere` signal and a `fileChangedOnDisk()` query; that part of the document still needs a look. When the signal arrives, I re-check `fileChangedOnDisk()` first, because the file may have been written back unchanged or the change may already be handled. If a modal dialog is up, I retry on a 500 ms timer rather than stack a question on top of it. A reload is offered only when the set is unmodified, the multiple-answers frame isn't showing, and the file still exists. Otherwise, or if the author declines, the reload fails, a label explains that the board keeps the author's version and that Save will ask. Both reset and a successful save hide that label.

Every path that writes to the set's own file gets a single check, `ConfirmOwnFileUnchanged`. It returns Write when there is no current file, when the path is a different file by `QFileInfo` comparison, or when nothing changed on disk. Otherwise it asks with Save Anyway / Save As / Cancel. Answering Save As means running Save As without its menu guard, so I'm splitting `mnuSaveAs_Click` into the guard plus a `SaveAsCommand` that returns whether a file was written. `SaveChangesPrompt` then updates `CurrentFilePath` from the new file name. `ExitCommand` writes only on Write.

Inside `SaveToChosenFile` the author can pick the set's own file again in the chooser. The same question applies there, and answering Save As must reopen the chooser rather than recurse. So the chooser and its overwrite question go in a loop that ends on Write, and returns empty on Cancel. The Daily Double rule and the write come after the loop, as before.

Tests should pin the following. A Save over a file changed on disk asks before writing, and Cancel leaves the file untouched. Save As from that question writes only the newly chosen file. Opening a set marked by another editor asks, and Cancel keeps the previous set and its mark. A failed read restores the previous mark. The reload question appears only for an unmodified set. The warning label disappears after a save or a reset.